The kestrin program ignores any file given on its command line. A file manager's "Open with Kestrin" starts an empty window instead of loading the picture. Under Wayland the window also does not find its launcher entry or icon. On a machine with no display, such as a server or an SSH session, starting kestrin ends in the Qt platform plugin's abort. It should print one line saying there is no display and pointing to kestrin-convert. Finally, --help and --version should work without any display.

Right now run() builds a QApplication at once and sets the organization and application names, then reads settings and opens CMainDialog. It never looks at the remaining arguments, so a picture passed by a file manager is dropped. Building QApplication first also means that with no DISPLAY or WAYLAND_DISPLAY, Qt's xcb/wayland plugin lookup fails and aborts with its long multi-line message. That happens before any of our own code can speak, and it happens even for --help. No desktop file name is set either, so a Wayland compositor cannot tie the window to its .desktop entry and icon.

The display check has to come before QApplication exists, so I'll add a static answerWithoutWindow(argc, argv) that returns an optional exit code. It scans the raw argv up to a "--" for -h/--help, which prints a short usage, and --version, which prints "kestrin" plus kKestrinVersion from engine_version.h. Both exit 0 without touching Qt. After that it checks for a display. On Windows and macOS there is always one. Elsewhere, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty counts, and so does an explicit -platform/--platform argument, since the user has then chosen a plugin such as offscreen. Without any of these it prints a single stderr line and returns 1. The caller, probably main, needs to call this before run() and return its value when it holds one. That call site still needs a look.

For the file argument I read QApplication::arguments() after construction, because QApplication has already removed its own options (-platform and the like). Scanning raw argv would risk taking an option's value for the picture. The first argument that does not start with '-' is the picture. After "--", the next argument is taken as is, so names beginning with a dash still work. File managers may pass a relative path, so I make it absolute with QFileInfo and convert to native separators before handing it to the dialog.

The dialog needs a public way to set the input. Drops already call m_inputCombo->setEditText(file) in two places, in eventFilter and dropEvent. I'll add CMainDialog::openPicture(path) and route both drop paths through it, so a command-line open and a drop act the same if that behaviour grows later. Setting the desktop file name to org.quessel.Kestrin is one call; it has to match whatever the installed .desktop file is called, which I should check in the packaging.

Edge cases I'm deliberately handling: an empty environment variable counts as unset. Help stops at "--", so a file literally named --help can still be opened. "--" as the last argument gives no picture. Help given after a file name still prints help.

Tests: the existing binary test should start the program with the relative name holiday.bmp, working directory set to the runtime dir. After SIGTERM it should check that the saved "last8" entry holds the absolute path. A new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should pin down that a bare start and a start with a file each exit 1 with exactly one line beginning "kestrin: no display to open the window on". It should also check that --version exits 0 printing "kestrin 0.1.0", and that "picture.png --help" exits 0 with the usage line first.